The test sources for the dialogs service and the scripted-dialogs work do not follow one layout. Many lines run far past the line length the rest of the code keeps to. Enums are crammed onto one line, and includes are out of order. The result is awkward to read side by side and in review, and any later reformat will bury real changes in noise. I want these sources brought into the project's standard formatting in one pass that does not change behaviour, so that later changes show only what they actually do.

In this test file, most statements are written as one long line. Examples are the QCOMPARE calls that pair a dialogs() call with the expected Button or std::optional<QString>, the QTest::newRow data rows, and the range-for over every Button except None in buttonNames. The switch in answerThatDoesNotFit puts each case's comparison and break on the same line as its label. None of this is wrong, but it does not match the column limit that the other sources in this group are being held to. The related files show the same thing: one-line enum declarations for MessageKind and Button, unsorted includes, and long function declarations for openFile and saveFile.

There is no bug to fix here, only layout. So I would rather run the formatter over the file than hand-wrap it. Hand-wrapping would drift from whatever the tool produces, and the next automatic pass would churn these lines again. The practical rule is that any line over the limit gets broken the way the formatter breaks it. For QCOMPARE, that means the expected value moves to a continuation line aligned under the first argument. When even the first argument does not fit after the opening parenthesis, the formatter breaks right after "QCOMPARE(" and indents both arguments, as it does for the "Go on?" and "Shut down?" message calls. Long brace-initialiser lists such as {Button::Abort, Button::Retry, Button::Ignore} go onto their own continuation line when needed.

The switch in answerThatDoesNotFit needs care. Short case labels with a statement on the same line are not allowed under the style. Each case becomes its label, then the QCOMPARE, then break, on separate lines. The logic is untouched: case 0 still asks a plain message with OK and Cancel, case 1 an input box, and the default an open-file dialog.

One formatter quirk will show up in the data rows. When a << chain ends in consecutive string literals, the formatter breaks before the last literal even where the line would otherwise fit. That is why some newRow rows end with the "shown" string alone on a continuation line. I accept this rather than fight the tool with per-line suppressions, because the goal is exactly that the tool's output is the standard. The same pattern appears in the other test sources' data rows.

I need to be careful that nothing semantic moves. String literals must keep their exact text. That covers the escaped backslashes in the C:\\Data\\ paths, the CRLF script fed to useScript, and the transcript lines such as "ask|warning|Retry+Cancel|No disk\\rInsert one\\nthen retry|Cancel". Operator precedence must also survive. The concatenation in pathAnswersInEitherForm, which builds the expected "ask|error|OK|...|OK" line from Transcript::escape and DosPath::outsideDrivesMessage, only changes where it wraps. Its pieces and their order stay the same. In the other files, the include reorder has to be checked for dependencies on include order, though test-support headers like these probably stand alone. The expanded enums must keep their explicit values, since Button mirrors the Windows result numbers.

For verification, no new test is needed. The existing suite is the check, and it should pass unchanged: safeAnswer, buttonNames, the script-ordering test, answerThatDoesNotFit with all its rows, positionSharedByTheProcess, unattendedWithoutScript, pathAnswersInEitherForm and transcriptEscapesLineBreaks. Running the formatter a second time and getting no further edits confirms the file has settled into the style.